When a metafile asks StretchDIBits to copy a source rectangle much larger than the bitmap, for example about 2^30 pixels wide, the painter-backed DC should draw only the part that lies on the bitmap. That part should be scaled exactly as the full rectangle would be and placed where it lands in the destination. Other sizes stay as they are. The same holds for other extreme coordinates, such as huge clip regions, which should be clipped sensibly rather than overflowing integer rectangles. Separately, I want a test confirming that the DC's zoom and offset transform maps device pixels onto the painter correctly.

At present StretchDIBits builds a QImage over the whole DIB and copies the requested source rectangle out of it with a QRect made from xSrc, ySrc and the absolute source sizes. That copy is then drawn into the destination. With a source of 1 << 30 pixels, the copied image is mostly padding outside the bitmap. The destination scale is then computed against that oversized rectangle, and the integer sizes can overflow. The correct GDI behaviour is for the bitmap's own pixels to keep the scale wDest/wSrc. So the 2-pixel bitmap drawn with wDest = wSrc = 1 << 30 should produce exactly one red pixel and one blue pixel, with white after them.

My plan is to intersect the source rectangle with the bitmap in double precision. I take floor and ceil of the min and max edges and clamp them to 0 and the bitmap's width and height. Only that sub-image gets copied. Each clipped edge is then mapped back into the destination by linear interpolation. Opposite signs of wSrc and wDest, or of hSrc and hDest, give a target rectangle with a negative width or height, which means the image is mirrored before drawing. I use doubles rather than LONG arithmetic so that huge extents cannot wrap. I return early on any zero size or an empty intersection. The old toQImage helper is no longer needed once this is in place.

The related overflows need the same care. toQRegion should clamp region coordinates to a large bound before building QRects. In the playback code, sums like xDest + cxDest should saturate, and angle-arc radii should be capped. The test should pin down the exact pixels at row 150 (red, blue, white) and check that the call returns true. A further test should confirm that a 40×40 unpenned rectangle under translate(20,10) and scale 1.5 fills exactly 60×60 pixels starting at (20,10).